When a connection drops mid-upload, or a run is cut short and started again, every file goes again from its first byte, even when most of it already reached the server. Large uploads over unsteady links waste time and traffic. Uploads should carry on from where the server's copy stops, and the run should say how many files carried on and how many bytes were not sent again.

Today `RunShared` counts only deletions, plus a `CapSaid` flag so that a notice is given once. `RunState` seeds an `mt19937` from `random_device` to make the random part of "/a" temporary names, and keeps `LeftTemporary` for a temporary file that a lost connection kept from being deleted. A random name cannot be found again by a later run, so a half-sent temporary file from an earlier run is useless. I will drop the generator and `<random>`, and probably derive the temporary name from stable facts so that a new run can find the partial file and go on from it. `LeftTemporary` stays, with its comment narrowed.

Transfers run on several connections through `ConnectionPool`, so the new resume counters live in `RunShared` as atomics next to the deletion counts: files resumed and bytes not re-sent. A "said once" atomic flag, like `CapSaid`, covers "/v" on a server that tells no sizes. The summary appends the resumed count when "/d" or "/n" print one and something was resumed, and otherwise a separate line appears only when something was resumed. Other parts also need work. `StoreFile` takes an offset and uses REST with STOR, falling back to APPE. When both are refused, the file goes again from its first byte. Sources need `SkipTo` or `Seek`. Tests should check that the skipped bytes equal the offset, that a refused resume falls back to a full send without counting, and that the no-size notice appears once across parallel connections.